When another copy of the program deletes a waybill sheet, together with its legs, or renumbers it while this screen is showing it, the screen does not say so when the user corrects the sheet and presses "Запиши". It judges the sheet by legs that are no longer stored under the number it holds. It should behave like every other record screen:
- A deleted sheet is reported at once as deleted by another user, and the screen moves on to a sheet that is still stored.
- A renumbered sheet is refused as changed and shown as it is stored now.
- A further correction of that sheet is then saved normally, with its legs.

The waybill screen (`RowdList`) shows a sheet from `RowdList` and its legs from `Marsh`, keyed by the sheet number. Its save path probably checks the legs stored under the number it holds before it writes anything. If another copy has deleted or renumbered that sheet, no legs are stored under that number any more. The screen then refuses or judges the sheet by that empty set, and it never reports the real situation. The other record screens already report a vanished or changed record straight away, with "3167:Записът е изтрит от друг потребител." or a 3197 "changed" message. The waybill screen should do the same.

So the check that the sheet row still exists and is unchanged has to run before any leg-based validation. It should not be patched inside the leg logic. Adding a special case there for "no legs found" would be the tempting route, but it would confuse a legitimately leg-less sheet with a vanished one, and it would still give the wrong message. The concurrency outcome comes from the sheet row itself. The leg checks only make sense once that row is known to be current.

After the refusal, the screen has to recover the way the other screens do:
- For a deletion, the sheet leaves the list and the form goes back to browsing the remaining sheet.
- For a renumbering, the screen reloads the row as stored, under its new number. Its legs must then be read under that new number. Otherwise the next correction would hit the same trap.

The exact path through which the sheet form reports 3167 and 3197 still needs a look, so that the message is wrapped in the usual "ГРЕШКА при записа на пътния лист!" prefix and shown only once.

Edge cases:
- After a deletion, the legs of the sheet that stays must be untouched. `Marsh` should keep exactly one row.
- After a renumbering, the refused value (ZarN set to 70) must not reach the database. The stored ZarN stays 0.
- The second attempt, made against the reloaded sheet, must succeed. It should write ZarN 70 and keep the sheet's derived SumKM at 100, with exactly one leg under "0000000007". This shows that the legs are rebound to the new number rather than lost.

The test should build two sheets, "0000000001" and "0000000002", each with one leg, and load the screen on the second one. It then deletes that sheet and its leg behind the screen's back, edits field 8 and saves. It asserts:
- exactly one message, with the full 3167 text;
- browsing mode, a record count of 1, and the first sheet shown;
- one row in each table.

Next it renumbers the remaining sheet and its leg to "0000000007" in both tables and edits again. It expects one message starting with the prefix and "3197:", the new number shown, and ZarN unchanged. A third correction must show no message and store ZarN 70, SumKM 100 and one leg.

I also keep the slot declaration next to `deleteAsksAndTakesTheLegs`, since that is the neighbouring single-copy behaviour this extends.